The stocktake benchmark source is not laid out the way the project's formatter lays it out. Three spots break from it: the statement that reads the stocktake lines, the prepared insert into MaterialAction, and the row pushed for the "stocktake review (every line counted)" measurement. Running the formatter over this file therefore produces whitespace churn, and format checks flag it. Those spots should be brought into line with the formatter's output, so that running it again changes nothing. The SQL text, the bound values and the benchmark's behaviour must stay exactly as they are.

InsertMovements builds two RawStatement objects. One reads MaterialKey, Location and Material.Cost for a given StocktakeKey. The other is the prepared insert into MaterialAction that the loop then binds per line. Both are written with the SQL continuation lines aligned under the first string literal, which pushes them far to the right. In main, the WithinRatioRow call for the review measurement is split after lineCount, with reviewTimes hanging on a line of its own. The formatter probably prefers to break right after the opening parenthesis. That gives a shallower indent when the arguments don't fit next to the call, and keeps the whole call on one line when it does. So I am reflowing these spots to that layout.

The fix is only a reflow: the constructor arguments move to a new line with a continuation indent, and the push_back argument collapses onto one line. I could hand-tune the breaks some other way, but that would fight the tool again on the next format run. Matching its output is the only layout that stays put. The adjacent string literals must keep every character, including the trailing spaces before each closing quote but the last. They concatenate into the SQL text, and a lost space would fuse keywords such as "Company," and "FromLocation" or "ON" and "Material.PKey". The .arg(number) call must still apply to the whole concatenated literal, not to one piece.

Nothing outside this file needs changing for the layout. Whether the formatter config itself differs elsewhere still needs a look. There is no behaviour to test. The check is that the benchmark builds and its output is the same as before, and that running the formatter over the file afterwards leaves it untouched.